When an event handler calls Close on the serial port it is handling, Close hangs. This happens on the event thread with smNone and inside an smThreadSync delivery. Closing the port, reopening it, or destroying it from a handler should work without deadlock and without leaking the event thread.

Today StopEventThread simply deletes watchThread_. The TComThread destructor stops the thread and joins it. When Close runs on that thread, or on the user-interface thread while it delivers for that thread, the join waits for a handler that cannot return until the join finishes. So the wait never ends. I cannot just skip the join, because the thread still owns its end-of-work steps, which clear the event mask and purge both queues, and those must happen before the device is released. Instead, when the calling thread is in a delivery, Close releases the device from the thread, clears the mask and purges the queues itself, and parks the thread in retiredThreads_. The thread ends on its own once the handler returns.

In this file, the parked threads need cleanup. Open reaps them before starting a new thread, and the destructor reaps them too. One edge case remains: a handler that destroys its own port. That thread still cannot be joined, so the destructor abandons it and lets it finish alone. Reaping must skip any thread the caller is still inside, for example a Close followed by an Open in the same handler. The thread also has to be created suspended and resumed only once the port holds it, because a handler may close the port at once. Tests should cover Close inside a handler under both smNone and smThreadSync, a Close then reopen in the same handler, and destroying the port from a handler.